The shipped-markers test checks that a hit stands out on the sample's red target and that hits and misses differ. It never checks that either marker differs from the targets' red. A miss often lands next to a target, and a red-ish marker would blend in unnoticed. The test should also require both markers to stand clearly apart from the red the sample paints.

Right now the test compares the hit colour with the pixel under the hit, taken from the picture before the shot, and it compares the hit colour with the miss colour. The miss colour is never compared with the targets. A miss placed beside a red target could therefore be nearly that red and still pass. The sample's red is not written down anywhere the test could read it. The target painter writes raw Y/Cb/Cr values 81, 90 and 240 with no RGB meaning attached, so the test has no colour to compare against.

I'll give the target face one named RGB colour, kTargetFace, red 255,0,0, in the test video header. The painter will derive its video-range BT.601 values from that colour, so the painted picture and the test share a single source of truth. I'd rather do this than hardcode red in the test or sample the picture at a target, because sampling depends on where the targets are placed and on decoding. The test will loop over hit and miss and require a distance above 200 from kTargetFace for each, with a message that names the marker. I'll also update the header comment to say the markers must stand apart from the targets' red.